The virtual sound devices used in tests cannot act like a real device that dies in the middle of a stream, for example when the sound server goes away while recording or playing. Because of this, we cannot check how acquisition, playback and calibration react to such a loss. A virtual stream should be able to fail at any moment. When it does, it reports, later and like any other notification, the buffer it had already finished, whole and not failed. Every other queued buffer then comes back failed. After that, anything queued comes back failed, starting does nothing, and no more input is used up.

Today a virtual stream can deliver buffers, hold a finished one back with delay(), report whether it has started, and give its queued buffers back aborted when it is reset or closed. Nothing on it acts like a device that stops working on its own. Reset is the nearest thing, but it stands for a deliberate stop. The application has to tell the two apart: a lost device should end the operation with exactly one error message, while a user's stop should show none. So I want a separate fail() on the virtual stream that marks returned buffers as failed as well as aborted. I probably need to check whether SoundBuffer already carries such a flag.

The order of the returns matters. A buffer that delay() finished but held back is real data, so it must come back first, unchanged. In the test that is ramp(1, 5), with failed false. The buffers that never ran come back failed and aborted, with done at 0. All of this waits for dispatch() and does not happen inside fail() itself. Handlers such as the acquisition and calibration ones close their stream in response, and those handlers should not run re-entrantly. The failed state must stay set. A later queue() returns its buffer failed on the next dispatch, start() leaves started() false, deliver() returns false, and inputPosition stays at 5, so no samples are used up after the failure.

The test should pin each of these points, the count of returned buffers included. Alongside this, the calibration, acquisition and playback code need to handle failed buffers. Each should show one message, close the device, keep what was already measured or recorded, and leave START able to run again. Their own tests cover that.